When another desk holds the database for writing, saving a pass should be refused at once with the database's message. Nothing should be counted or written first. Deleting a pass must not go ahead without a transaction either, because its two deletions could be left half done.

Today `enregistrerPasse` opens a plain `store::Transaction` and never checks whether it started. It then counts duplicate names and serials and writes the rows. So while another connection holds a write lock, the counts may come from a different moment than the rows, or the work may run with no transaction at all. I will take the write lock at the start with `store::Transaction::Verrou::Ecriture`, so the counts and the writes belong to one moment. If `active()` is false, I return `Issue::Refusee` with `transaction.erreur()` before any count. A check only at commit would come too late, after counting and writing under no guarantee.

`supprimerPasse` gets the same early check and returns the transaction's error. Its two DELETEs must not run half done. A test should open a second SQLite connection, hold `BEGIN IMMEDIATE` on it and use a short lock wait. The save should be refused with a non-empty error, and no rows should end up in Pass or PassPorte. This only applies to a file database, not a server.